Leaving the fingerprint scan page by the title logo or the More menu, while an enrolment is still under way, does not stop that enrolment. Later touches keep feeding it, a fingerprint can end up stored that the person walked away from, and the window may be pulled back to where they left. Leaving the scan page by any route should end the enrolment so that nothing is enrolled. The next enrolment should start from a fresh picture.

A second problem: if the window is asked to end while one of its popups is open, the popup should answer as cancelled, and the window should end cleanly.

Today the only path that stops the enrolment worker is CancelEnroll, behind the scan page's cancel buttons. Every other way off that page goes through ShowPage and leaves the worker running. It keeps reporting progress and can finish by storing a template or by switching pages. Since every page change already goes through ShowPage, I plan a LeaveEnrolment hook that ShowPage calls on leaving the scan page. It stops the worker and resets the step picture. Patching the logo and menu handlers one at a time would miss the next route someone adds. There is one edge case. OnEnrollProgress itself changes the page when the enrolment completes or fails, and in that case the picture must not be reset from under it. An enrolmentEnding_ flag, set around that outcome, tells LeaveEnrolment it was not a person leaving.

In the same header I am documenting how ShowMessage behaves when the window is asked to end while a popup is up, for example because of the auto-exit alert. That popup answers 0 and later popups are not shown, also returning 0. The window ends only after the asking code is back in the message loop, and IsEnding() lets that code stop early.

I am also folding the repeated drive-refresh sequence into FollowDriveList, which is RefreshDriveList, SelectFirstDevice, then RefreshByStatus unless a second drive was refused. Start-up uses it now, and arrivals, removals and erases should too. A test should leave mid-enrolment by each route, then touch kEnrollCaptures times. It should check that the page stays where the person went, that no names or templates are stored, and that the step image is back to fp0.png.